The monthly overtime report per project (TUeMonatProForm) can be saved, printed, exported as PDF or written to an Excel workbook, but it cannot be saved as a CSV file. Users who want to process the numbers in other tools, or who have no spreadsheet program that reads the workbook format, have no plain-text way out. The form should offer saving the report's workbook columns as a CSV file, labelled "in CSV-Datei speichern". The button should be enabled and disabled together with the other output buttons. The per-employee monthly form gets the same option.

Today the project form builds four output buttons in buildControls: save, print, PDF and Excel. They sit in one horizontal row, each is wired to its own click handler, and setOutputEnabled switches all four together. The Excel handler hands output_, selection(), overview_.exportLines and data_.projects to SaveReportAsWorkbook and disables excelSaveBtn_ if that succeeds. Nothing can write CSV, so the data users want as text is locked into the workbook path.

I don't want to repeat the workbook logic in the form. Instead I add a shared SaveReportAsCsv next to SaveReportAsWorkbook, with the same context, selection, buffer and projects arguments. It takes the output moment from the context and asks for a path, with a file name built from the selection and that moment. It returns false if the user cancels the dialog. Otherwise it shows a busy cursor and hands the work to an ExportCsv in a separate csv_export unit. Because the arguments match, the generic WriteReport dispatcher can pick it up through a new OutputFormat::Csv case.

In the form, the new csvSaveBtn_ goes in the same row as the other buttons, is named "CsvSaveBtn" so tests can find it, and joins setOutputEnabled. Its handler just calls SaveReportAsCsv with the same inputs as the Excel handler. I leave out the progress bar because a CSV write is cheap. I also don't disable the button after saving. The Excel handler disables its button only when saving succeeds, but I'm not sure that rule should apply to CSV, so for now the CSV button stays available after a save. The header needs the slot and the member. The per-employee form gets the matching button, using its exportBuffer_ and the project list loaded from dprojekte.kvd.

A test should find CsvSaveBtn on the form and check that it follows setOutputEnabled. It should also check that a cancelled file choice writes nothing. Finally, with a chosen path, the written file should hold the workbook's columns for the current selection.